The code that keeps the program busy during loads and long analyses is built on globals: the main window, the progress bar, the Cancel button, the GL viewer, a hold-surface flag, a global load-progress hook, and file-scope "running" and "cancellable" state. Any part of the program can reach into this state, and only one main window can ever exist. It should instead belong to the session that owns the main window, reaching the widgets through that window. Busy behaviour should stay the same: wait cursors, inactive widgets, a visible bar, a working Cancel button and refusal of nested work.

Today this file keeps its state at file scope. `running` guards against nested work, `cancelButton` is built here by `makeCancelButton`, and the atomic `cancellable` holds the `BusyWork` that Cancel stops. `BusyScope` reaches straight for the globals `win`, `loadBar`, `gl` and `holdSurface`. `loadWhileBusy` sends progress through `setLoadProgress(showProgress)` and unhooks it afterwards. Because all of it sits behind free functions such as `busy()`, `cancelRequested()` and `busyCancelButton()`, any dialog can reach in. It also ties the code to a single main window declared in a GUI header.

The session now owns the main window, the data and the background work, so the busy logic should become a `Busy` object that the session attaches to its `MainWindow`. The scope, the cancel offer, the bar helpers and the cancel handling all read the bar, the button and the viewer from `window_`. The viewer's surface hold becomes `viewer().hold(true/false)` instead of a global flag. The redraw at the end goes to `viewer().redraw()`. The main window's own children are still deactivated one by one, except its `loadBar()`, so the bar still looks active.

One piece of global state is hard to avoid. `Fl::event_dispatch` takes a plain function pointer with no user data, so the filter cannot be handed a `Busy`. I keep a single file-scope `active` pointer. The scope sets it when busy time starts and clears it when it ends, and the static `dispatch` reads the Cancel button and `cancellable_` through it. When `active` is null, `offered` is false and the button is never touched, so nothing is dereferenced. An event that arrives outside a scope gets the same answer as before with no cancellable work. The pointer is cleared before `running_` drops, in the destructor, so it is also reset when the work throws.

For loading, I drop the global progress hook. `load` now takes a function that receives a progress callback, and that callback shows the bar label and calls `Fl::check()` as `showProgress` did. Nothing needs unhooking any more, so the `Unhook` guard goes. The load's own result no longer passes through here: `load` returns true whenever it ran, and false only when refused because busy. The callers, probably `Session::openFiles` and related code that return a `LoadStatus`, need a look to make sure they take the outcome from the load itself. `cancelPressed` becomes `Busy::cancel`, which the button's callback in the main window has to call, probably through `Session::cancelBusyWork`. The button itself is now built by the main window. `cancelRequested` becomes a const member. Dialogs that used the free functions, such as the co-registration window, have to go through the session port's `busy()` and `runCancellable` instead.

The bar still ends where Cancel begins. `keepBarBesideCancel` runs on offer and through the polling loop. The `CancelOffer` destructor still gives the width back by stretching the bar to the button's right edge, and then redraws the main window. `cancellable_` is read from the worker thread through `cancelRequested`, so it must stay safe to read across threads. I need to check that the member keeps the atomic type that the global had.

A test should confirm several things. A second `compute`, `load` or `computeCancellable` inside a running one is refused, with `WorkEnd::refused` for the cancellable case. After a scope ends, also one that ends by an exception, the widgets are active again, the cursors are back to default, the viewer hold is released and the dispatch filter is restored. Cancel deactivates the button and shows "Cancelling...". After cancellable work ends, the button is hidden and the bar spans its full width again.